With GridAfterTriangulation::Pack, triangulateVoxels packs the grid only after the cell pass has run. For the whole cell pass, the full grid, the solid's bit copy and the growing mesh parts all sit in memory together. On large grids that peak can run out of memory. The grid should be packed as soon as the solid has been copied as bits, so the cell pass can use the room the packed grid gives up.

Today triangulateVoxels copies the kind's solid into solidBits and then runs the cell pass into the caps and the slabs. After that it drops solidBits and checks the failed flags. Only then does it call packGridKeepingWords when Pack is asked for. But the cell pass reads the cells from the bits, not from the grid. From that point the grid is needed only for the words the vertices read their atom and mark from. So the full grid is held through the pass for no reason.

I will move the pack call to just after the bit copy succeeds, before the caps and slabs are set up. It keeps the same fall-backs. If packing finds no memory but the grid is still there, the run goes on as with Keep. If the grid is gone, it prints the no-memory message and returns before any part is allocated. I still need to check that nothing in the cell pass or the merge reads grid cells rather than the bits. The header comments on GridAfterTriangulation and triangulateVoxels also need rewording to say packing happens once the solid is bits, before the cell pass. A test should check that Pack and Keep give the same mesh, with the same vertex atoms and marks. It should also cover the path where packing fails.